After AppendRecord or ModifyRecord writes BLOBs, the caller's record image still names its own photo buffer as an open BLOB handle. That handle keeps occupying one of the cursor's handle slots after the write. Appending many friends with photos can therefore exhaust the cursor's 128 handles. The caller's image should end up holding only the stored BLOB references, so no handle remains open once a record is written.

At present, AppendRecord and ModifyRecord call WriteRecordBlobs on the engine's copy: the slot's buffer when appending, CurrentRecord's buffer when modifying. That frees the buffers and leaves chain references only in that copy. The caller's `record` is never updated. The cursor test pins this down: after a write the notes handle is invalid, but the photo handle passed in by the caller is still valid. Each append with a photo can therefore leave a handle behind, and a long run of appends probably fills the cursor's 128 handle slots.

I would rather copy the stored references back than close handles in the caller's image by hand. The engine's copy already holds the correct first-block numbers and signatures after WriteRecordBlobs, so a const helper can walk FieldDefinitions and, for each BLOB field, apply GetBlobReference/PutBlobReference from the stored image onto `record`. Both write paths need the call, and only when the table has a BLOB file. The cursor test should flip to expect the photo handle to be invalid. The end-to-end append loop should assert the same after each AppendRecord.